Printing several copies of a cover has no single place that decides what each copy shows. Users want copies numbered from a chosen first number, or one copy per line of a merge file, each with its own values and today's date. Fields that name no column of the merge file, and characters that get substituted, should be reported before printing, so a bad batch is caught early.

Today the merge pieces work separately. ParseMergeTable reads a merge file into a MergeTable. TextFields fills fields. FilledTexts draws a copy with its values while the document keeps its fields. Nothing ties these to a copy count or catches mistakes across the whole document, so every caller would work out copy numbers, per-line columns and error checks by hand. I want one object holding the first number and an optional shared merge table with its file name. It answers how many copies to print: the requested count with no merge, the merge line count with one. For a given copy index and total it gives the values: number is the first number plus the index, columns is that line's row, date comes from LocaleToday.

Keeping it separate from FilledTexts leaves drawing apart from deciding what to draw. The check walks the document's texts. It reports each field that names no column of the merge file, giving the file name, object index and line, and returns an empty string when all is fine, including when no merge file is set. It also needs a note listing replaced characters, so a name with ł is reported as printed with l. The test should pin down the counts with and without merge, the number offset, per-line column values, the date, the exact mismatch message, and the replacement note.